Play code keeps a second copy of the player's settings: a reduced set of bindings and mouse options, copied out of the application's game settings through a shell object that the game state either receives or builds for itself. Tests set mouse options on that shell, not where the game keeps them. Play should read the application's settings directly, so there is one source of truth, and the control tests should reflect that.

Right now GSGame either takes a shell from outside or builds a GameContextShell on the GameContext. Each time Settings() is called, the shell copies the bindings and the mouse fields into a PlaySettings. ShipFlight and Walking read lower-case fields like mouseSensitivityFlightX, invertMouse, invertMouseWalk, mouseAcceleration and mouseDeadzone, plus binding fields like up, down, left, right, land and fire. The fixture in the control-number tests sets these on shell.settings, so it skips GameSettings, which is what the player actually changes. I'm removing the shell's settings path. GSGame::Settings() will return the GameContext's GameSettings, or a static default when no context is found. Flight and walking will index bindings with kBind* and read the capitalised fields. ConfineCursor will call GameContext directly. I'm not keeping the shell as a thin forwarder, because it adds a copy step and a second place a setting could drift.

In this test file the change is small. SetUp turns MouseAcceleration off on engine.settings. The ship-steering cases set MouseSensitivityFlightX, MouseSensitivityFlightY and InvertMouse there. The walker-tilt cases set InvertMouseWalk there. This probably only works if the fixture's engine supplies the GameContext settings, which I still need to confirm. The expected numbers stay the same. The tests should still pin down that inverting the mouse flips both pitch and the walker's view tilt, and that changing sensitivity scales how the ship steers.